When MIDI sends to the device start failing outside a transfer, nothing tells the user. Knob parameter changes that the port refuses are dropped without a report, and failed sends with no reply pending are ignored. The status log should say once when sends start failing and once when they go through again. It should not log every failure, because each step of a knob is its own send.

Right now OnHfcMidiSendFailed only matters while a reply is expected: it fails the waiting transfer with SendMessageFailed and releases the reply semaphore. With no reply expected it returns without doing anything. SendParameterChange calls m_midi->Out and, per its own comment, drops a refused change without a report. So a dead or unplugged port is invisible while the user turns knobs. Logging each failure would flood the status log, since every knob step is a send. I want the log to show a state change instead. I'll keep an atomic flag for "the last send failed" and use exchange on it, so only the transition writes a line: "failing" when the flag goes from false to true, and "works again" when a completed send flips it back.

The flag gets set from both threads. SendParameterChange runs on the message thread, and the send callbacks probably arrive on the MIDI thread. That is why it has to be an atomic rather than a plain bool. I'll add an OnHfcMidiSendComplete override to clear the flag. A test should pin down that repeated failures log one line, that a single success after them logs one recovery line, that successes with no failure before them log nothing, and that a failure during a transfer still fails the transfer without touching the flag.